The results table window has two usability gaps. When it opens, its size has nothing to do with the table, so the user usually has to drag the window bigger before all the columns and a useful number of rows can be seen. Pressing Tab also moves focus in whatever order the widgets were created, not the order the window reads in. The window should open large enough to show every column and about twenty rows, without growing past the screen, and the user should still be able to make it smaller. Tab should run from the temperature choice through the filters and the minimum/maximum limits to the table, then along the buttons.

Right now the constructor builds the layout, turns on the size grip and calls UpdateShown, and it sets no tab order. ShowResults fills the model, sets up the temperature group box, fits the text columns and selects the current line. Nothing sizes the window around the table. The window's size hint is probably driven by the table view's own small default, so the table opens cramped. The fix belongs in ShowResults, after FitTextColumns, because that is the first point where the column widths are known.

I plan to compute the size the table needs: the horizontal header length plus the vertical scrollbar width plus both frame edges for the width, and the header height plus twenty default row heights plus the horizontal scrollbar height plus the frames for the height. I'll bound that by Room(), the space the screen allows. I'll set it as the table's minimum size, let FitToContent size the window from sizeHint(), and then reset the minimum to zero so the user can still shrink the window. A fixed minimum would be simpler, but it would stop the user from shrinking the window. I'll apply this only while the window is not visible. ShowResults probably runs again when results change, and refitting a window that is already open would undo the size the user chose. A new FitToTable declaration is needed in the header.

For Tab, I'll build one vector: the temperature group box, the text, series and case filters, each minimum edit followed by its maximum edit, then the table and the compare, copy, save-CSV and close buttons. Then I'll chain setTabOrder over consecutive pairs. The min/max edits are interleaved, so each limit's pair stays together. A test should check that the table's minimum size is zero again afterwards, that the window does not exceed the screen, and that the focus chain follows this order.